When a renaming pass is killed partway through moving a ROM from its temporary folder into "VBoyRen" on a different file system, the ROM can end up in two places. The verified copy already sits in "VBoyRen", under its own name or a copy name, and the temporary file is still there too. Recovery today brings the temporary file back into the source folder, so the collection gains a duplicate. Recovery should notice that the same bytes are already in "VBoyRen" and delete the temporary copy. It should log each such removal and report how many files this applied to.

Today recoverInterruptedPasses goes through each leftover ~ROMTMPnnn folder. It removes partial copies, then calls placeRom on every file to put it back into m_sourceDir. It counts the files brought back and reports "N of the M files in dir were moved back into source". A move across file systems copies, checks the copy, and then deletes the source. If the process dies between the check and the delete, the copy is already complete in "VBoyRen" and the temporary file also remains. Recovery never looks for the ROM in "VBoyRen", so the file comes back to the source folder and the ROM now exists twice.

My fix is this. Before placeRom, if the rename folder exists, I look in it for a file with identical bytes under the file's own name or one of its copy names. If one is found, I remove the temporary file and count it as already moved. A file could still be in "VBoyRen" because an earlier collision gave it a copy name. So the names to try must follow the same sequence the mover uses: the name itself, then CopyName of OriginalName for increasing copy numbers. A small CandidateName helper can produce that sequence. It should skip the copy number that gives back the name itself, so the same file is not compared twice. Matching on the name alone is not enough. A different file may have the same name, and that is exactly the Croach case, so the bytes must be compared. For the same reason, the helper should probably keep trying candidates until it finds a byte match or runs out of candidate names, rather than stopping at the first mismatch. I need to check exactly where the search stops.

Each removal should log "Removed the temporary copy X: the same file is already at Y". When at least one file was removed, the recovery summary gains the line "K of them were already in D with the very same bytes: their temporary copies were removed.", where D is the full path of "VBoyRen". The existing "moved back" line keeps counting against the total number of files. The header needs the new private method declared. Computing renameDir and whether the folder exists once, at the top, also cleans up the partial-copy call that already uses them.

The test covers three cases. Tetris is duplicated under its own name. Croach has a different file at its plain name and its real copy at "Copy of …". Golf exists only in the temporary folder and must come back to the source folder. The test should check the exact log lines and the exact recovery text. It should also check that the collection is intact minus the two removed duplicates, and that Tetris exists exactly once afterward.